The test support code that builds OpenPGP data still uses Botan for its big numbers, hashing, RSA signing and randomness. The tests should not depend on Botan any more. The packet builder, the key builder and the tests that use them should keep producing the same byte-exact packets, including RSA signatures and MPIs. They should do this with the project's own reference primitives and number type.

The packet builder header includes Botan's bigint header and exposes Botan::BigInt in its public surface: mpiOf takes one, and BuilderKey stores the RSA fields n, e, d, p, q, u and the ElGamal fields as Botan numbers. Every caller of the builder therefore pulls in Botan. Behind the header, the builder signs with Botan::PK_Signer over EMSA3 and hashes through Botan::HashFunction. It also draws random bytes from Botan's system RNG. To remove the dependency, the header has to speak in a number type the test support already has. So I switch it to the BigInt from support/numbers.h, which the key builder header moves to as well.

In the implementation, mpiOf becomes the octet-based mpiOf applied to octetsOf(v). Signing goes through rsaSign and hashing through referenceHash, both from the reference-crypto support. The local hashOf now accepts only "SHA-1", so any other hash name still used with it needs a look. Randomness comes from getrandom, looping until the buffer is filled. The key-cache comment should stop blaming Botan's memory pool and refer to GMP's secret memory instead. Tests should check that the MPI bit counts and leading octets match the earlier encoding, and that the RSA signatures still verify against the parser.